Every end-to-end test file builds the same scaffolding by hand. Each one starts a desktop session and a session bus, points the environment at the bus, launches the program from the executable path, works out the preferences file under the home's config folder, and connects to the status item. The Wayland-session test is one of these copies. Setting the program up in a new test means copying all of this again, and the copies drift apart. I want each test to get a ready program session in a line or two, so the test body is only about the behaviour it checks.

Right now WaylandSessionTest holds an e2e::DesktopSession and an e2e::SessionBus side by side. In its constructor it copies the bus address into the session environment. The test body then builds an e2e::ProgramUnderTest from kExecutable, which comes from POINTER_ODOMETER_EXECUTABLE. It checks for the preferences file by joining the home's config folder with "PointerOdometer", and it builds a StatusNotifierItemClient on bus.connection(). The other test files carry the same plumbing, each slightly different. The settings-window tests also add an openbox window manager and a watcher process. The preferences-file tests run with no window manager, and a session bus only when the test asks. So the need is a shared e2e::ProgramSession that owns the display, environment, bus, home and launch.

For this file the fixture becomes a single ProgramSession member. It probably uses the default configuration, meaning a session bus is present and the bus address is already set in the environment. The test needs that bus, because it later reads the status item's label. Launching becomes session.launch(), which returns a unique_ptr to the program. That is why the uses change to program->standardError(), *program for statusItemServiceOf, and *program for expectQuitsWithZeroOn. The preferences check calls session.preferencesPath() with no argument. I'm assuming the default name is the program's file, "PointerOdometer", which the settings tests still pass explicitly. The bus is reached through session.bus().connection().

One other option would be to have ProgramSession also hand out the item the way CurrentTotalTest does, through session.item(). That would wait for the service to be owned first. This test deliberately builds its own StatusNotifierItemClient only after the message box is dismissed. It doesn't wait for ownership because the program owns the name by then. So I keep constructing it directly, to preserve that ordering. I keep kBoxName as it is, since the message box title is specific to this test.

There is an ordering detail. The test sets the Wayland variable on session.environment() before calling launch(), and launch() must read the environment at that moment, so the parameterised variable reaches the program. I also need to confirm that the default ProgramSession does not start a window manager here. Before, the test used DesktopSession's defaults. If ProgramSession defaults to something else, the message box geometry or focus could differ, so that still needs a look. The includes shrink accordingly: QDir, DesktopSession, ProgramUnderTest, SessionBus and the status-item header go. That works only if ProgramSession.h brings in StatusNotifierItemClient and Xdotool, which I'll make sure it does.

The test should still pin down the same facts. The message appears once, with the exact Wayland text. The preferences file exists before the box shows. Pressing Return closes it. Moving the pointer neither shows it again nor changes the label, and no labels are announced. SIGTERM ends the program with exit code zero. If behaviour matches across both parameter values after the refactor, the shared session is a faithful replacement.